The album viewer input test carries clutter that makes it harder to read. It includes headers it never uses. It makes two separate precondition checks in initTestCase, one for the X display and one for xdotool, where one check would do. It also has a private helper that only forwards to QProcess::execute. The test should check and do exactly what it does now, in a smaller and plainer form.

The test includes frmAlbumViewer.h, FilePane.h and WindowServices.h, but it probably only needs ViewerSandbox.h and TestMain.h. That should be confirmed when building, because ViewerSandbox.h may pull in what the test actually uses. initTestCase fails in two steps: first if the platform is not "xcb", then if xdotool_ is empty. I want one QVERIFY2 over both conditions, with a message that names both needs: an X display, which ctest starts via Xvfb, and xdotool, which scripts/install-deps.sh installs. The test still fails in the same cases, but the message no longer says which requirement is missing. That is acceptable because the message lists both and each one is quick to check.

The private xdotool() member only wraps QProcess::execute(xdotool_, arguments) and has a single caller in inputDuringFill. I would inline that call and drop the wrapper. The return value still goes into `sent`, so whatever the test checks against it later stays the same. The 300 ms sleep and its comment about the reader thread also stay. There is no new behaviour to pin down. The checks are that the test still builds without the dropped headers and still passes under ctest with Xvfb and xdotool available.